In the task list grid, a task's done and recurring state only exist as the file's one-letter codes in columns that are hidden, so a user scanning the list cannot tell which tasks are done or which repeat, nor how often. In the week view a repeating task is listed once per occurrence, and it matters whether that particular day's occurrence was done. The grid should show both states in plain words, under their own readable headers, with the full recurrence available when the column is too narrow. Large lists should still draw quickly.

Today `ponerlinea` takes the cells that `TablaTareas::celdas(id, dia)` returns and writes exactly seven of them into `Stringgrid2`, which is built with seven columns. Columns 5 and 6 hold the file's done and periodicity letters and stay hidden, so the grid has nothing a person can read about either state. `dibujarlista` passes a day only in the `Lista::Semana` filter, and only so that the date cell shows that occurrence.

I want two more columns after the file's ones: "Hecha" and "Repite". I will not reuse columns 5 and 6. They mirror the file, and other code probably relies on their positions and on their staying hidden. Adding columns at the end leaves every existing index unchanged. I will give the column count and the two new positions names in the header (`kColumnasGrid`, `kColumnaHecha`, `kColumnaRepite`) so the literal 7 disappears from the constructor and the fill loop. `celdas` has to return at least nine entries, with the worded states at 7 and 8. That is a change in the table code that still needs a look, since I index `celdas[c]` up to 8.

The done state of a repeating task belongs to an occurrence, not to the task as a whole. So `ponerlinea` gets a second date, `diahecha`. When that date is valid, the cell at `kColumnaHecha` is replaced by whatever `celdahecha(id, diahecha)` gives for that day. I keep it separate from `dia` because the date cell should still show an occurrence only in the week view. The done cell, though, can use the listed day in any filter, so `dibujarlista` always passes `ids[n - 1].second`. Where that second is an invalid date, the `isValid` check keeps the task-level cell from `celdas`. The column widths come from the font metrics, sized to fit "✓ 00/00/00" and "Cada semana". A longer recurrence would be clipped, so the full text goes into the `Repite` item's tooltip.

Most tasks are neither done nor recurring, so most state cells are empty. Creating a `QTableWidgetItem` for each one would slow down a big list, so for columns from `kColumnaHecha` on I skip empty text. Rows are reused between redraws, though. If a row once had a done or repeat item and now has empty text, skipping it would leave stale text behind. So I still write the cell whenever an item already exists there. The tooltip is set only when the repeat item exists. `Button45Click` already blanks text and user data on every item, and it must now blank the tooltip as well, or an old recurrence would show on hover over a cleared row.

The header items are set after the existing width setup in the constructor. The header also gets a comment explaining the column layout.

A test should check that the grid has nine columns with headers "Hecha" and "Repite" at 7 and 8. In the week view, a repeating task listed on two days should show its done mark only on the occurrence that was done. A non-recurring, undone task should have no item in the state columns. Redrawing after a task stops repeating should leave that row's repeat cell empty rather than stale. The tooltip should carry the full recurrence. After `Button45Click`, no tooltip should remain.